On a first start with no game folder set, the program makes the user find the Unreal Tournament folder by hand, even when it is plainly installed on the machine. The program should offer the game folders it finds and let the user pick one or decline. That choice also has to be testable without a real dialog.

Every desktop interaction goes through the DesktopServices interface: message boxes, waits, wave playback, open-with, the folder browser and the text view. The test double RecordingDesktop logs each request as an event string and answers at once. Offering found game folders needs a new kind of request, a pick-one-of-several choice. So I add a pure virtual chooseItem to the interface, taking a title, a text and a list of items, and returning the chosen index or -1 when the user declines. RealDesktop can probably back it with QInputDialog::getItem. SilentDesktop just declines. Putting the choice behind the interface, and not calling a Qt dialog from the startup code, keeps the offer testable, the same way browseFolder is.

In RecordingDesktop I declare the override and add a public chooseAnswer that defaults to -1. By default a test declines the offer, and nothing gets written. The event is logged as "choose:<title>:<text>:<item>|<item>…", which I note in the header comment, so a startup test can match the exact offer text and the list of found folders. That test should pin down three things. A decline writes no settings file. Picking index 0 sets the local game folder and turns local installs on. With a folder already set, nothing is asked.